The plaintextWipedWhenReleased test skips itself under AddressSanitizer only when GCC's __SANITIZE_ADDRESS__ macro is defined. Clang builds with ASan do not define that macro, so the test runs there and fails spuriously. It should skip under ASan with either compiler.

The test scans writable and anonymous mappings through /proc/self/mem, via ProcessMemoryHolds, to check that the plaintext is gone once the process releases it. AddressSanitizer keeps freed blocks in its own quarantine, so the check cannot hold under ASan, and the test skips itself with a preprocessor guard on __SANITIZE_ADDRESS__. GCC defines that macro, but Clang, as far as I know, exposes ASan only through __has_feature(address_sanitizer). Under Clang the guard never fires, and the test runs where it cannot pass.

I will compute a single constexpr bool, UnderAddressSanitizer, near the other helpers. It checks __SANITIZE_ADDRESS__ first, falls back to __has_feature when that exists, and is false otherwise. The __has_feature call has to sit inside its own #elif defined(__has_feature) branch, because compilers without it would reject the expression. The test then uses an ordinary if with QSKIP and the same message. That reads better than a nested #if, and any later test with the same concern can reuse the constant. The check itself is still decided at compile time. Nothing else in the test body changes.